When a file's name contains "*" or "?" and that file is named outright, the finder treats the name as a pattern and picks up neighbouring files too. For example, "mod*.bas" also brings in modMain.bas. A file whose exact name exists should be stored as that one file, not expanded into its neighbours.

Right now Finder::expand checks only two things. If the pattern does not end in a slash and its last component has wildcards, it calls walk on the folder with that name as a pattern. It never checks whether a file with exactly that name already exists. Those characters are legal in names here, so an existing "mod*.bas" is taken as a glob and sweeps in modMain.bas and modOther.bas. I'll call sys::lookAt on the full path first. If it returns 0 and the entry is a Regular file, I treat the name as literal and skip the walk, so it drops into the existing single-entry branch.

I'm not adding an escape syntax, because users would have to learn one. Keeping the literal check to regular files means a folder named with a star still gets walked as before. If the exact file is also matched by a broader wildcard, that duplicate is probably collapsed by the device/node/path check in naming. A test should store only "mod*.bas" when neighbours exist.